The catalogue time limit is one process-wide setting. A test that shortens it to 1 s changes every connection in the process, and it has to restore 30 s by hand afterwards. Any test that fails or returns early before that step leaves the short limit in place for later tests. The limit should belong to each session and connection, so that changing it touches only the objects it is set on.

Today this test calls platform::ado::setCatalogueTimeLimit(1s) before it builds the Program, and it calls it again with 30s after the paused-server click. Connection::query reads a file-level catalogueLimit for fields-only discovery, so the setting is global state shared by everything. A QVERIFY failure between the two calls skips the reset. The limit should live on Connection::Impl, and DataControl should carry its own copy, because it creates its Connection lazily in ensureOpen. Connection::open replaces *impl_ wholesale, so open has to keep the limit across that reset, or anything set before opening is lost. Session then needs one place that applies the limit to db_cnx and to the form's data controls.

In this test I set the limit through program.session() once the Program exists and drop the restore call, because nothing global changes any more. The hung-server test moves to per-object calls made before open. The test should still pin down that the single message says "did not answer within 1 s". That proves the session-level setting actually reaches the connection the button uses.